When a QPainterSurface is opened on an SVG generator or on a QPrinter, its Caps() probably do not describe the device correctly. Drawing code that checks Caps() for vector output, the kind of target or the resolution can then choose raster-style paths or the wrong scale for SVG files and printed PDFs. An SVG target should report vector output, the Image target and the device's resolution. A printer should report vector output, the Printer target and its resolution. A target the caller names explicitly must still take priority.

The surface works out its Caps() from the paint device it is given, and I doubt that the QSvgGenerator and QPrinter cases come out right. My guess is that they fall through to raster-image defaults, so vector stays false or the target or dpi is wrong. I want the detection based on what the device is: an SVG generator counts as a vector Image target, a QPrinter as a vector Printer target, and dpiX and dpiY come from the device's own resolution rather than a fixed screen value. The constructor overload that takes a SurfaceTarget has to keep working. When the caller passes Screen for a plain QImage, that choice wins and vector stays false. So detection fills in a default only and never overrides an explicit request.

The test should pin each part down. It uses an SVG generator with its resolution set to 300 and expects vector, the Image target and dpiX of 300. It uses a high-resolution QPrinter writing PDF and expects vector, the Printer target and dpiY equal to printer.resolution(). It uses a 4×4 white image with an explicit Screen target to check the override. Both devices write into a QTemporaryDir, so no files are left behind, and the test asserts IsActive() before reading Caps(). The test file now pulls in QPrinter and QSvgGenerator, so the test target probably needs the Qt Svg and PrintSupport modules linked. I still need to check the build setup for that.